When I choose Import Bitmaps and then cancel the folder browser, the skin editor still reports "Imported the bitmaps", even though nothing was imported. The message misleads people into thinking a set was loaded. On cancel, the editor should not show that message. Everything else about cancelling should stay as it is: the skin is still marked modified, and the title and previews still refresh. The success message should appear only when a folder was actually chosen.

Right now CSkinEditorDlg::ImportSet runs ImportBitmaps inside RunRecorded under "Import Bitmaps". It then updates the title, refreshes the previews and calls ShowResult("Imported the bitmaps") every time. ImportBitmaps returns void and swallows the outcome of AskFolder, so the dialog has no way to tell a cancel from a real import. That is why the message shows up after a cancelled browser.

My fix is to have ImportBitmaps return whether a folder was chosen, meaning folder.has_value(). It keeps calling document.MarkModified() in every case, as its header comment promises. In ImportSet I capture a local flag by reference in the lambda passed to RunRecorded and call ShowResult only when it is set. The comment above ImportSet, the UpdateTitle call and the RefreshPreviews call all stay unconditional, because the documented behaviour is to mark the skin modified even on cancel. Returning a bool is simpler than asking the dialog to open the browser itself, and it leaves all the folder handling in one place. I have to update the declaration and its comment along with the definition, and check any other caller of ImportBitmaps. Ignoring the new return value is harmless.

One edge case is a folder that is chosen but where some files fail. The function still returns true and the warning listing the failures is still raised, so the success text also appears. Since that is not a cancel, I leave it alone. While I am here I also reflow the long ShowResult line in ShowSaved and drop a stale comment in ShowPreviews.

A test should check three things: a cancelled AskFolder makes ImportBitmaps return false and still marks the document modified; a chosen folder returns true; and the dialog shows no result message after a cancel.